Adjacent stands that share a border do not split the points on that border cleanly. A lattice point on a shared edge or corner can land in both stands or in neither. The inside test should decide boundary points by one exact, consistent rule, so stands that tile an area take every point exactly once. The faster per-polygon test used by the grid's inside marking must keep giving the same answers as the plain test.

Today PreparedInsideTest copies the old crossing rule of PointInPolygon. That rule uses a slightly sloped line from the point to a far point left of the polygon. So each edge stores minX, minY and maxY, the test keeps minX_, and each slab is widened upward by kReach. It also carries an unfiltered_ list of edges the y filter never passes over, plus yLow_/yHigh_ for points beyond the edges' range. PointInPolygon now counts edges through EdgeCountsFor instead. That check uses a horizontal ray to the left, half-open edges (one end strictly above y, the other at or below it) and an exactly decided TurnSign. The prepared test has to run that same check, or the grid marking drifts from the plain test. Its filter also gets simpler. An edge can only count when min(a.y, b.y) ≤ y < max(a.y, b.y), so the per-edge bounds, the reach margin, minX_ and the unfiltered list all go.

Slabs become half-open [yLow_ + s·slabHeight_, yLow_ + (s+1)·slabHeight_). Each edge is listed in every slab its height range meets. Horizontal edges are never listed, since they can never count. A point outside [yLow_, yHigh_) then meets no edge. Rounding at slab borders is the risk, so building the lists and looking points up should both go through one SlabOf, or I list edges generously. When the corners are not all finite, everyEdge_ falls back to testing every edge. Tests should compare the prepared test with PointInPolygon at corners, on horizontal edges, on slab borders, at yLow_ and yHigh_, and for polygons with non-finite corners. They should also check that tiling squares each take a shared point exactly once.